A screen-reader user of the relay window is not told when relays switch or when the connection starts or stops. Several relays set at once should be heard as one message, and a change undone at once should be heard not at all. The group box name is also hard to listen to, since the arrow in its title reads badly. The port list needs a proper spoken name, and the mask and length labels should stop being read aloud on every tick.

Right now the window emits stateChanged whenever a relay button's colour changes, the start/stop button changes, or the serial line is lost. Nothing turns that into speech. If I announced straight from stateChanged, setRelays would speak once per relay. A quick off-then-on would also be spoken as two changes. So scheduleAnnouncement only posts a zero-delay single shot, guarded by announcementPending_. When it runs, announceChanges compares the current relays() and the running state (the start/stop colour being kRed) against announcedRelays_ and announcedRunning_. It then builds an "eingeschaltet"/"ausgeschaltet" sentence and sends it through an Announcer member created in createControls.

The header needs announcer.h and the new members. The source needs the QTimer include. A test should collect Announcer::announced across a sequence of changes. It should check that a bulk set gives one combined message, that a toggle undone in the same event gives nothing, and that start and stop each give a message. It should also check that the port list's label relation gives the name "Schnittstelle".